When auto-fill is pointed at a file that has no version resource, the main window does nothing visible. The path is remembered, but no fields change and the user is not told why. The user should get an informational message that names the chosen file and says it lacks version information (バージョン情報), so that the silent no-op no longer looks like a bug.

The auto-fill test for a file without a resource currently checks that the fields stay the same, the form stays unmodified, the location for row 2 becomes the chosen path, and fx->dialogs.messages is empty. Because the dialog list must be empty, the silent behaviour is fixed in place. I want one message instead. It should use MessageIcon::Information rather than a warning or error, since nothing actually fails. Its text should contain the file path and the word バージョン情報, so the user knows which file was read and what it was missing. I am keeping the other assertions as they are: the build still reads "1", the form stays unmodified, and the path is still remembered. The message adds to that behaviour and does not replace it.

The main window's auto-fill path needs a check. Probably where the version read comes back empty, it should raise the information dialog through the same dialog interface the fixture records. Checking that the count is exactly one guards against a message appearing twice. I am also expanding the one-line cleanup() into a normal function body, with no change in behaviour.